When a macro is recorded while an accent keymap is active (for example, typing e followed by an apostrophe to get é), replaying it later, including after saving it to a file and loading it back, does not reliably reproduce the recorded text. Replays should give exactly what was typed, whichever keymap is active at replay time.

With a translation table bound, an apostrophe after "e" runs replace-char and turns the e into \xE9, while an apostrophe after any other character stays a plain apostrophe. Macro learning probably captures the raw keystrokes, or a step that only makes sense under that table. Once the table is swapped back (the mode's keymap or KovWidget::default_trans_table), replaying "e'x'" would then produce literal apostrophes rather than the accented letter. I'd rather have the recorder store the effective result of each pair than try to re-activate the keymap during exec_macro, because the keymap that was used is not part of the saved macro file.

The cases to cover are a pair that matches (e then apostrophe gives é) and one that does not (x then apostrophe stays literal). The non-ASCII byte must also come through save_macro and load_macro without change. The test records "e'x'" under a temporary keymap, restores the original keymap, and checks the text is "\xE9x'". It then saves, loads and executes the macro and expects "\xE9x'\xE9x'".